The office pool in the batch converter tracks each office's work as an open-ended list, but an office only ever runs one conversion and holds at most one waiting behind it. The code reads as if any number could queue up, and it talks in terms of "another" and "waiting" that no longer match the office interface. The pool also builds the engine itself, reaches into the call layer and spells out its own failure text. I want the pool's bookkeeping to state the real shape, with the pool depending only on the office abstraction. Batch behaviour and messages must not change.

Today each Slot keeps a std::deque<Work> whose front is the conversion under way and whose back is the one handed to follow it. Every place that touches it has to reason about positions. poll pops the front when an outcome arrives and restarts the clocks of whatever remains. takeBackFromAnother needs at least two entries before it pops the back. giveBack drains the whole deque to the front of the queue in order. None of that generality is used, because the office only accepts a second conversion while busy and without one already waiting. The container hides that limit instead of stating it.

I'm replacing the deque with two optionals, underWay and followUp. dispatch puts new work into underWay when it is empty and into followUp otherwise. That relies on the office having said it can take a follow-up, so followUp should be empty whenever we get there. giveBack now only ever returns the follow-up, because by the time it is called the conversion under way has already been popped or recorded as interrupted. That was already true with the deque at every call site. The office interface gets the matching names: canTakeAnother becomes canTakeFollowUp and takeBackWaiting becomes withdrawFollowUp. The fake office in the pool tests has to follow, and so do the engine's own tests.

In poll the order matters. When an outcome arrives, underWay moves into done and its store files are kept. If the office ended, giveBack runs before the follow-up is promoted, so a dropped follow-up returns to the queue instead of being counted as running. Only after that does followUp move into underWay. If nothing was promoted, the store files are removed. If something was, its clock and office timers restart, because its time starts when its predecessor ends. In stop, the conversion under way is marked kInterrupted with the same message as before, and then giveBack returns the follow-up, which never started. takeBackFromAnother only fires when the other slot holds a follow-up and its office agrees to withdraw it. The file then goes to the front of the queue and the idle office takes it, just as popping the back did before.

The pool also stops knowing concrete office classes. Rather than constructing an OfficeEngine and setting its three limits by hand, it asks a single maker given timeLimit_, quietLimit_ and memoryLimit_. Waiting on abandoned calls goes through a function instead of OfficeCall directly. The start-attempt limit moves from OfficePool to OfficeLimits, next to the other office limits, and the test that expects that many starts must use it. The "No office could be started" message moves into the office texts. The event-loop wait is now WaitExcludingUserInput from platform/EventLoop.h. I need to check that its semantics match the old waitExcludingUserInput.

I could have kept the deque and merely asserted its size never exceeds two. That would still leave every reader to work out which end means what. Two named fields make the invariant structural and make dispatch's choice a single expression.

Tests should pin down the behaviour that must not move. A stop interrupts only the conversion under way and requeues its follow-up. An idle office takes a waiting follow-up from a busy one, and that file's recorded office time starts only when it begins. An office that ends mid-work requeues its follow-up at the front. When every start fails, all files fail with exactly "No office could be started: The office would not start." after the expected number of start attempts. Existing pool cases should pass unchanged apart from the renames.